Today the PostgreSQL engine is compiled straight into libkx.so. Every host that loads the runtime must therefore have libpq installed, even sites that only use SQLite. We want the PostgreSQL support shipped as a separate driver module beside the library, loaded only when a connection actually asks for PostgreSQL. SQLite-only deployments should run without libpq. When PostgreSQL is configured but its driver cannot be loaded, the user should get a connection error that explains this, instead of the whole runtime failing to load or crashing.

Right now `OpenPostgres` is defined at the bottom of the libpq-based driver file and simply constructs a `PostgresConnection`. `OpenEngine` calls it directly for `Engine::PostgreSQL`. That direct call is what ties libkx.so to libpq at link time. As long as the symbol resolves inside the library, the dynamic loader must find libpq before any code runs, whichever engine Config.ini names.

My plan is to build the PostgreSQL driver as its own shared object. It exports a single `extern "C"` entry point, `kx_open_postgres`. `OpenPostgres` moves into the connection code and becomes a loader. The entry fills a `std::unique_ptr<Connection>&` out-parameter rather than returning the pointer, because a function with C linkage shouldn't return a C++ class type. Both modules are built from the same headers and compiler, so passing `ConnectionInfo`, `Limits` and the smart pointer by reference is fine.

I'll publish the module's file name and the entry's name as constants in the header, `kPostgresModule` and `kPostgresEntry`, together with a `PostgresEntry` function type. That way the driver and the loader can't drift apart. I'll open the module by full path, `LibraryFolder()` plus the file name, and not let `dlopen` search by bare name. "Beside the library" is the deployment rule, and an explicit path means `LD_LIBRARY_PATH` or the system search order can't pick up a stray copy. I still need to check that `LibraryFolder` in host.h returns the folder of libkx.so and not the host executable's.

I'll pass `RTLD_NOW` so that an unresolved libpq symbol surfaces at load time, inside the error I throw, rather than later mid-query. I'll pass `RTLD_LOCAL` so the driver's symbols don't leak into the global namespace.

Loading happens once, under a function-local static mutex. A static `PostgresEntry*` caches the resolved function, and the handle is never closed. Once set, the pointer never changes, so the entry call itself can run outside the lock and concurrent opens don't serialize on connection setup. If loading fails, the pointer stays null and nothing is cached. A later attempt therefore retries, which is right if the module is installed while the process runs.

Either failure, `dlopen` returning null or `dlsym` not finding the entry, throws a `DatabaseError` in `ErrorCategory::Connection`. Its text is "The PostgreSQL driver cannot be loaded: " followed by `dlerror()`. On a missing file, that message names the path, which is the error the header comment promises.

The build has to produce the driver as a separate target that links libpq, and libkx.so must stop linking libpq. The module needs the kx::db symbols it uses, such as `Connection`'s vtable and `DatabaseError`, probably resolved from libkx.so, so that link setup needs a look. The header comments and the driver's file comment should describe the split. While here, I'm rewrapping long lines in this file and the related tests to the narrower column limit; that part changes no behavior.

Tests should pin down three things. The existing PostgreSQL suites must keep passing through the loaded module. SQLite must still open when the module is absent. And with PostgreSQL configured but no module in the folder, opening must fail with the Connection category and a message naming the module's path.